Two data-driven keyboard tests in the window table suite open each window the same way. Each one builds its own run fixture, opens the case's window into a holder, and records the control that has focus when the window appears. These four lines are copied word for word into both tests, and any further test over the same table would need them again. The wanted outcome is one shared way to open a case and get its fixture, window and starting control. The tests must keep their current behaviour: same starting check, same key presses, same expectations.

Right now the Tab/Backtab/Alt test and the single-key test each declare a test::RunFixture and a std::unique_ptr<QWidget> holder. Each calls c.open(f, holder) to get the shown window and then reads QApplication::focusWidget() as the starting control. Everything after that uses f, the shown window and from. So the fixture and the holder have to outlive the whole test body. The window pointer is presumably owned by the holder or by the fixture.

I want to gather this into a small struct next to WhatTheKeyDid that owns the fixture and holder and exposes the window and the starting control. Member order matters here. f and holder must be declared before window and from, because the constructor's initialiser list calls c.open(f, holder) and needs both already built. from has to be read after open returns, so it is declared last. Destruction runs in reverse: the pointers go first, then the holder, then the fixture, the same order the locals in the tests now go out of scope. A helper function that returned a pair would not work well, because the fixture and holder must live in the caller's scope. A struct holding them by value is the simplest way to keep their lifetime tied to the test. The constructor is explicit, so a KeyCase cannot silently turn into an opened window.

In both tests I keep a local from that copies o.from. The key lambdas and the QVERIFY2 messages then read as before. Calls that used f or shown now use o.f and o.window. The ternary that picks the expected focus target gets longer with o.window, so I split it across lines. The starting check on c.from stays the same, as do the acts branch and the XKeyClick call.

No behaviour should change, so the existing data rows serve as the test. Every row should still pass, with the start on the named control and, in the Tab/Backtab/Alt test, no dialogs, questions or changes and focus landing on next, previous or staying put, while single-key rows do something exactly when acts is set. If a row began failing on the start check, that would point to member order or to when focus is read relative to open.